When the key file that a stored mail password was encoded with is missing, or is a different machine's (for example, after the catalogue was moved without it), reading the password quietly makes a new key and hands back other bytes. Those bytes are then sent to the mail server as the password or saved back in the editor. Reading a stored password should never do that. It should fail with a message naming the key file and asking the user to enter the mail password again. It should create or replace no key file, and it should decode correctly once the right key is back.

Today `decode_password` takes a stored text and a data folder and, as the existing round-trip test accepts, returns something for any folder. The test only asserts that decoding in another folder is not "secret", so the current contract allows other bytes to come back. The decode step probably also creates a key where none exists, because the test never checks for that and the same helper appears to serve first use on the encode side. The result is that a lost or foreign key produces a plausible-looking string that the agent sends to the SMTP server and that the editor would show and save.

I want the decode side to refuse whenever the key present is not the one the text was made with. It should throw an `EMailKeyError` whose message includes "enter the mail password again" and the full path of the key file, so the user knows what is missing and what to do. A missing key is the simple case: reading must not create one. That means decoding can no longer share a make-if-absent path with encoding, and must only read the key. Empty input and text that is not numbers should still decode to an empty string without throwing, and without creating a key, as they do now.

I prefer failing over trying to guess, and over regenerating the key and returning nothing. A returned empty string would look like "no password set" and could log in wrongly or be saved over the real value. A new key would also break the password for good, even if the old key file turns up later. The exception lets callers decide what to show. The job agent needs to report a failed read and skip the login. The editor needs to show a dialog and leave the password and confirm fields blank while still showing the rest of the record. Those callers need a look, since they probably expect decode never to throw.

The edge cases are the password lengths. I want one byte, fifteen, sixteen, twenty-four and thirty-one bytes, so that a foreign key is refused at every size and not only at some lengths. The existing "only eight unsigned numbers decode" test also changes meaning. Hand-altered numbers, such as one field set to 4294967295 or two fields swapped, may now be refused rather than decoded to other bytes. Either outcome is fine as long as it is never the password, so those checks should accept a throw as well as a different result.

For the tests, the round-trip case should expect a throw in a foreign folder and no key file created there. A new case should write a fixed 32-byte key of one value and encode the set of passwords. It should then delete the key and check that each decode is refused with the message and path and that no key reappears. Empty and non-numeric inputs should still give "". Next it should write a different 32-byte key and check that each decode is refused again. Finally it should restore the original key and check that every password reads back exactly. The `unlink` call needs `<unistd.h>`.

Beyond this file, the agent and editor tests should pin down the user-facing side. The agent must send no mail, print the "Failed to read the mail password" line, and make or replace no key. The editor must show the prompt with empty password fields. The agent must work again once the key is put back.